At the end of an online match round, the helper decides the winner itself. It assumes that whoever sent the game-over lost. That is wrong when the sender gave up in the countdown, or when both sides' records cross after both stop. The guest also leaves the result screen when a game begin or all-ready arrives, even if it never asked to play again. The game-over notification should pass on the sender's own claim and time, so the session can judge from both records. The guest should restart only after its own retry.

Today, when a game-over record arrives, the helper posts MATCH_GAME_OVER with player1Won derived from this device's role, on the rule "the one who did not send it won". The sender's claim is thrown away. A game-over in the countdown is treated as stale and ignored. On the result, the guest takes a game begin from the host, and the replay tests count on that. This breaks down in two ways. A peer that quits in the countdown never ends the round here. When both sides are hit and send game-overs that cross, each flips the other's record into a verdict, and the two verdicts can disagree. Passing the claim and the time on unchanged makes the helper a plain carrier, so the verdict can come from both records together. The scene then answers a peer's game-over with its own claim. That matches what the scene tests now expect.

For the helper tests, the payload check changes. player1Won is now "1", the sender's own claim, and no longer the inverted "0"; useTime stays "12.346". The guest also has to ask first. In the repeated-start test and the withdrawal test, the guest calls sendAgain before the host's sendAgainAllReady. After the withdrawal, both sides ask again, so the guest's sendAgain comes before the second all-ready. In the records test the guest sends its game-over and then asks again, so the peer's again record is handled on a result this side actually wants to replay.

The tests should pin three things. The claim and time pass through unaltered for both host and guest. A game-over in the countdown is taken once. A game begin or all-ready on the result does nothing until the guest's own RETRY has gone out. The receive-rules table probably needs the same updates, and the scenes' verdict logic still needs a look.